The registry-key removability check must never approve deleting a key that other software shares. That means shared parents such as Software\Microsoft, Software\Classes, Software\Policies and Software\Wow6432Node, and a user's own Software key under HKU. It must also reject malformed paths with empty segments or a trailing backslash. A product's own key beneath those parents, including under a specific user's hive or .DEFAULT, should still be removable. A wrong answer deletes data the product does not own.

The current test for IsRemovableRegistryKey, ProductKeysOnly, covers only a few cases, such as rejecting a bare hive like \HKLM. It does not cover shared parents, malformed steps, or HKU paths, where the user's SID or .DEFAULT adds an extra level before Software. Whatever the implementation does with those today still needs a look. The risk is that it counts depth or checks the hive prefix only. Then \HKU\<sid>\Software would look as deep as a product key under HKLM, and a doubled or trailing backslash could pass a length or depth test. The rule I want is to skip the user segment for HKU, refuse a fixed set of shared keys compared without regard to case, and refuse any empty path step.

I'll pin this down with a table of path and expected result, so each case reads as one line. A failure prints the path through ts::Utf8FromWide. The cases are the four shared keys, with lowercase \HKCU\software\classes checking case handling. Product keys directly under Microsoft and Classes should be allowed. Empty and trailing segments should be rejected. HKU needs both a SID hive and .DEFAULT. If the current implementation fails any of these, it has to change as well.